On Windows, a separation-file wildcard can match a file through its 8.3 short name, because the system search matches wildcards against short names too. The link check only knows long names, so it can miss or miscount matches. Folder listings need to carry each entry's short name so the check can agree with what the system would find.

Today the Windows listFolder walks a folder with FindFirstFileA and FindNextFileA. It skips "." and "..", and records each entry's long name plus whether it is a real folder: a directory that is not a reparse point, so junctions and symbolic links are not walked. The system's wildcard search also tests the alternate 8.3 name, which the data already holds in cAlternateFileName, but it gets dropped. Any matching that works only on long names can then disagree with what the system opens. I would rather pass the short name along with each FolderEntry than re-run FindFirstFileA for every pattern, because the link check is built to answer from one cached index per folder.

FolderEntry gains a third field, and every place that builds one has to fill it. The POSIX listing passes an empty string, since there are no short names there. An entry without an 8.3 name has an empty cAlternateFileName, and callers should probably read that as "no short name". The link-check matching and key building still need a look so that they use this field. A test should check that on Windows a wildcard matching only a short name is found. It should also check that on POSIX the field is empty.